When saving a .qrp file fails because the file can't be opened or the final commit fails, the user sees Qt's raw English error text. The other save errors are already short Japanese messages. These two failures should use the same kind of localized, user-facing message.

Today saveQrpFile checks a few things before writing: that the target isn't a folder and that it isn't read-only. For each it passes a fixed Japanese string to saveFailure. The writeTo failure does the same with "書き込みに失敗しました。". The two QSaveFile steps are the exception. A failed open and a failed commit both pass file.errorString() instead. That string is Qt's untranslated, platform-dependent wording, so the user suddenly gets English or OS-specific jargon in an otherwise Japanese dialog.

I'll report an open failure as "ファイルを作成できません。". A commit failure gets the existing "書き込みに失敗しました。", since a commit failure is a write failure from the user's point of view. That loses the detailed reason, which might still be worth logging elsewhere. I'd check whether saveFailure or its callers log anything. A test should point saveQrpFile at a path it can't open, such as a missing parent directory. It should then assert that the failure carries the Japanese creation message and not Qt's text.